There are two gaps in how the server times out a request head. First, a client can hold a connection open for as long as it likes by trickling single bytes of one header line without ever ending the line, because each small read resets the socket receive time-out. Such a client should get a 408 once the head deadline passes. Second, setting timeout_incoming_secs or idle_timeout_secs to an enormous value, such as centuries, must mean "no hurry" and keep requests working.

Today read_head checks the deadline only at the top of its outer loop, once before each line is taken. The inner loop keeps calling reader.fill() while the scanner reports the line as incomplete. A client that sends one byte every few hundred milliseconds never lets any single read wait long enough for the socket time-out, and it never finishes a line. So the deadline check is never reached again, and the connection lives on indefinitely. The fix is to check the deadline before every socket read in the inner loop as well, which cuts off the byte-trickler at the first read past the deadline. I'm putting the comparison in a small lambda so both checks stay identical, and I'm updating the comment that describes the cut-off.

The second problem comes from building std::chrono::seconds straight from the configured uint64_t and comparing it with a SteadyClock duration. A value like 10000000000 seconds probably overflows when it is converted to the clock's finer tick, so the "deadline" can come out tiny or negative. I'll convert through a helper that saturates at the largest whole-second count SteadyClock::duration can hold, and I'll pass a SteadyClock::duration into read_head. I'm adding two tests. One sends a half header line and then one byte every 300ms, and it must read back the 408 error page. The other sets both time-outs to 10000000000 and sends two pipelined GETs, and both must get a 200.